The preview window always shows a drawing as it lies, with the drawing's Z axis toward the viewer. CAD drawings are usually modelled with Z up, so a standing shape shows up edge-on. The POV-Ray and OBJ output are getting an option to put Z up, and the preview should follow it. With the option on, the preview should stand the drawing up in the same three-quarter view as the framed POV-Ray camera. Turning the option on or off should redraw an open preview right away.

Today TPView fits its camera to extents_ and builds display list 1 from the table centred on extents_.center. A double click resets the model-view matrix to the identity. So the drawing's Z always points at the viewer, and a shape standing in the y = 0 plane is seen edge-on. I'll keep a zUp_ flag on the view and add a setter and a getter. The flag goes to the list builders so they draw the model as (x, z, -y). The view then starts from the POV-Ray camera's turn and tilt instead of the identity. That reset has to happen both after a list is built and on a double click, so I'll put it in one helper. Fitting the camera to the raw extents_ would no longer frame the turned model, so FitView and the double click should fit to a turned view box when Z is up.

The edge case is the list's lifetime. A shown window holds the current table and can rebuild at once. A hidden one may still point at a freed table, so it must wait for ShowPreview. I'll record which way up the list was built, and force newData when that differs from the flag. A test should check that the shape lies edge-on without the flag and stands, red below and blue on the right, once it is set. It should also check that setting the flag on a shown window rebuilds exactly once, and that a double click returns to the Z-up view after a drag.